Photo reading of camera images ignores Micro QR codes: when a caller asks for the microQrCode format, the photo path never looks for it, so those symbols in photos go undetected. Micro QR should be found in photos the way full QR codes already are.

In readPhoto, each requested format gets its own photo reader in turn: QR, then Data Matrix, then Aztec, and so on. Each one runs only if asksAny reports that format was requested and found.isComplete() is still false, and its results go into found. F::microQrCode has no branch here, so asking for it never runs any photo detector for it. I fix this with a dedicated photo reader for Micro QR, wired in right after the QR one. I considered having the QR photo reader also handle Micro QR, but Micro QR has a single finder pattern and different geometry. A separate reader keeps each detector simple and matches the one-reader-per-format layout here.

The same gating applies. If only qrCode is requested, the new reader stays idle. If the QR pass already completes the result set, Micro QR is skipped. The new reader needs its header and build entry, and probably the same constructor signature taking options and debug. A test should check that a photo with a Micro QR decodes when microQrCode is requested, and that nothing is reported when only qrCode is asked for.